A front end cannot learn where a conversion run keeps its scratch files until the run is already going, and the folder only exists then. It should be able to ask before starting and get a real path. The run that follows must then work in that same folder, so what the front end was told stays true.

Today ConversionSession::start builds a ConversionJob, and the job, through its driver, makes its own scratch folder once it runs. Nothing outside can ask for that path beforehand. I am adding runFolderPath(). While a job runs, it answers the job's path. While idle, it makes a RunFolder on the first call, keeps it in nextRunFolder_ so the folder stays held, and answers its path. If the folder cannot be created, it answers an empty string.

In start, a non-cache run is handed that prepared folder through useRunFolder before the job starts. A cache run skips this and gets no folder from here, so while it runs the path is empty, as the header comment says. If no folder was prepared or it no longer stands, the driver makes its own. A test should check that repeated idle calls return the same path, that a following non-cache run works in that path, and that a cache run answers empty.